The intro canvas keeps every loaded picture decoded for the whole show. The show draws one story picture or sky at a time, each about 2 MB decoded and only a few kB as a file. Pictures that are not being drawn should cost only their file bytes. A picture that cannot be decoded should still be refused when it is loaded, not later.

Today SdlCanvas::loadPicture calls platform::LoadPicture, and loadDesignPicture calls LoadResourcePicture. Each Item then holds a decoded PicturePtr until the canvas is destroyed. The picture layer only hands out decoded surfaces, so the canvas has no way to keep just the bytes. I'll add two functions to this header. ReadPictureFile returns a data file's undecoded bytes, using the same path checks and the same PictureError messages as LoadPicture. ResourcePictureBytes returns a span of a built-in picture's bytes, which live as long as the program, so a span is enough and nothing gets copied. This needs <vector> in the header. I choose this over keeping decoded pictures and freeing them through LoadPicture's decoded cache, because the canvas should decide for itself when the pixels go.

In the canvas, add decodes the bytes once through DecodePicture, so bad bytes still fail at load time. The Item then keeps only its file bytes or its built-in span. pixels decodes again when a frame draws the item. release frees the decoded surface and the scaled copies, probably at the first flip after a frame that did not draw the item. A second decode can then only fail for lack of memory; in that case I say so once and drop the bytes. A test should use decodedPictures to check that the count falls after a flip without drawing and comes back when the picture is drawn again.